The verify tests spend too much time re-proving things other suites already cover. The clean-run test loops over five containers (MPEG-4, MJPEG and raw AVI, H.264 MP4, WMV2 ASF), generating a clip for each and running the full check on it. The graph tests already push every kind of clip through the worker's file source, and the fault test already sees the other frames of an MP4 match. I want the clean-run test cut to one clip that still checks the summary line, exit code and CSV. Related test files are being trimmed the same way.

Today the runner test, EveryFrameOfEveryContainerIsTheFrameAsked, walks a table of five containers. For each one it fetches a 40-frame clip from CClipCache and runs Verify with seed 7 and a CSV path. It expects exit 0, a summary line of "40 frames checked (290 checks), 0 mismatches" followed by that container's seek mode, and a CSV of 291 rows, 290 of which contain ",1,". So it tests two things at once. The first is that the verify runner reports a clean file correctly. The second is that each container's seek mode picks the right frame.

The second concern doesn't belong here. The graph tests already run every clip kind through the worker's file frame source with a parameterized suite. The fault test further down this file sees the unaffected frames of an MP4 clip match. So each extra container here costs a clip generation and a full verify run without testing anything new about the runner.

I'll keep a single case and rename the test to say what it now checks: that a clean file reports every check matched. I'll use AviMpeg4 at 97×61. Those odd dimensions make the rows need padding, which is the one property of the clip that matters to the runner's comparison, though the raw, MJPEG and MP4 clips' odd widths need padding too. Its expected mode string is "frames, wait for completion". The counts stay the same because the frame count and seed don't change: 290 checks, 291 CSV rows counting the header, 290 matches. The test keeps all the same assertions, just without the loop or the SCOPED_TRACE.

Dropping the loop means the other seek-mode strings, "media time, poll to stop" for MP4 and "media time, wait for completion" for ASF, are no longer checked against the summary line anywhere in this file. I should confirm that the mode the worker picks for each container is still asserted somewhere else, probably in the graph or worker tests. If it isn't, the MP4 fault test could check its own mode string. I'll also trim the file's header comment to the three things it now covers: the plan, a clean run, and an injected fault with its frame numbers and exit 3. A short comment above the test will say why one clip is enough.

The test should pin down the exit code, the exact summary text including the seek mode, the CSV row count, and the matched-row count for a padded-row clip. The plan test and the fault test stay as they are.